The benchmark comparing a studio run with a scope window open against the same run headless times the studio side by wall clock around run() and the wait. That counts compilation and the waiting loop, while the headless figure is solver stepping only. The studio side should measure just the solver's stepping, so the 1.25 ratio goal compares like with like.

Right now SimulationController::run() compiles, starts the worker through thread_.start, and the benchmark brackets all of that with Clock::now(), so its studio time includes compile and setup that the headless side never pays. The fair measure is taken on the worker itself, around VTSIM::Simulator(...).run() only. I add a steady_clock start before the run, and after the outcome lands I store the elapsed seconds in a runSeconds_ member under outcomeMutex_, since the worker writes it and the GUI thread reads it. A locked getter, lastRunSeconds(), returns it. That means it cannot be const unless the mutex is mutable, so I leave it non-const. If the run throws a SimulationError, runSeconds_ keeps its old value, which starts at 0. Readers should only trust it after a successful run.

The benchmark then sums lastRunSeconds() instead of timing by wall clock. Its waiting loops should also block with WaitForMoreEvents instead of polling with a 1 ms timeout, because a spinning wait takes processor time from the run that shares the machine and skews the throughput being measured.